When an INI file has key lines that sit outside any open section (before the first header, or after a header the reader rejects), the reader skips them without any sign. A later write then silently erases them from disk. We need the object to report how many such lines it skipped and where the first one is. We also need a way to write that first keeps the untouched original under a backup name that doesn't overwrite an existing backup. Separately, temporaries left by writers that crashed pile up beside the file and should be cleaned away.

Today `Read` walks the bytes line by line with `current` set to nullptr while it seeks a header. Any line met in that state is passed over. That is right for the reading rules, but the caller never learns it happened. Because `Write` replaces the whole file through a temporary, whatever was skipped is gone after the first save. Also, `CreateTemporary` names its file "." + name + ".tmp" + pid + "-" + serial. A writer killed between creating and renaming leaves that file in the folder forever.

I don't want to change the reading rules. Attaching stray keys to some section would alter what every caller sees, and so would failing the read. Instead `Read` keeps a line counter and records a count and the first line number. It only counts lines that would have made a key: a `MakesKey` check scans for '=' and stops at whatever `EndsLine` accepts. Comments and bare words outside a section then stay uncounted. The test cases pin this down. "[S]", "a=1", "; c=1", "stray" gives zero. A leading "a=1" counts at line 1. After "[Broken section", "b=2" and "c=3;x" give two, with the first at line 4. With CRLF endings, "[a;b]" is apparently rejected as a header, ";x=1" is not counted, and a final "k=v" without a newline counts at line 4. Lines count from 1, and firstLine stays 0 when nothing was dropped.

Writing is where the loss happens, so a new entry point makes a copy of the file as it stood before writing. It does this only when something was dropped. It picks "NAME.bak", then "NAME.2.bak" and so on, never overwriting an existing one. It reports the name, or empty when no copy was needed, and returns 1 without writing if the copy fails. After a successful write the dropped record is cleared, because the file now matches the object. The test therefore checks four things. First, with "t.ini.bak" already present, the copy lands in "t.ini.2.bak" with the original bytes, and the old backup is untouched. Second, the count resets to 0. Third, a second write reports no copy. Fourth, no "t.ini.3.bak" appears.

For leftovers, `WriteTo` first scans the target's folder. It removes a regular file only when its name is exactly the temporary prefix for this target, followed by digits, a dash, and digits. The pid must be positive, not our own, and `kill(pid, 0)` must report ESRCH. Any other error, such as a pid we may not signal, counts as running, so the check errs toward keeping files. The pid part is capped at nine digits so `stol` cannot overflow. A recycled pid just means a leftover survives until later. The prefix and folder logic get factored out so that creating and cleaning temporaries agree on the names.

The cleanup test needs a pid that is surely dead. I fork a child that calls `_exit` and reap it with `waitpid`, and use `getppid()` as a live pid. Files that must survive: the live writer's temporary, another file's temporary from the dead pid, a name with no "-serial", a "tmpx" variant, and one without the leading dot. The dead writer's "-1" and "-42" files must go.

The implementation now needs `<signal.h>`. The header declares the dropped-lines struct, its accessor, the copying write, and the extended comment on `WriteTo`. The test file probably needs `<sys/wait.h>` and `<unistd.h>` for fork and waitpid, which still needs a look.